The tool that renders pictures of every window and dialog no longer builds against the reorganised application code. It still refers to the old prefixed class names (TfrmVexaMain, TfrmAbout, TfrmOptions, TSupBind and the rest), to their old headers, and to widgets such as cboModel, pageVideo or btnServerList as flat members of the main window. Those widgets now live on the individual tab pages. The tool should build again and produce the same set of pictures under the same names. Its output is what documentation and visual review rely on.

Today this program constructs TfrmVexaMain with silent prompts and drives it directly. It cuts the splash short through Timer1 and walks PageMain and the nested pageVideo tabs. It opens each combo box it cares about (cboModel, cboSkin, cboGlDriver, cboClientStartMap, cboSaveGames, cboServerList, cboServerStartMap), clicks btnServerList, and unchecks cbxGlobalSettings. The dialogs are built from TfrmAbout, TfrmOptions, TfrmMultiKey, TfrmStatus, TfrmMapList, TfrmAlias, TfrmVexaBinding, TfrmVexaSetting, TfrmGameInput and TfrmEdit. The free functions ShowInfoDialog and BuildCommandPieces and the accessor SupValue are used the same way. All of these belong to a main window that owns every control itself.

The cause is the reorganisation elsewhere. The main window becomes MainWindow and composes separate page classes (GeneralPage, VideoPage, ClientPage, ServerPage, GamesPage and others). Each page owns its controls and exposes them through accessors. The dialogs and helpers get descriptive names, and functions and accessors move to lower camel case. The tests already follow this: they read window.tabGeneral->model(), window.tabClient->savedGames() and call buildCommandLine(). This program has to speak the same vocabulary or it stops compiling.

I could give MainWindow forwarding members that keep the old widget names. That would make this file a plain rename, but it would undo the point of splitting the window. Each page would again be reachable as one flat bag of fields, and every later move would drag the forwarding layer along. So I will go through the pages instead. The combo boxes become tabGeneral->model() and skin(), tabVideo->glDriver(), tabClient->startMap(), savedGames() and servers(), and tabServer->startMap(). The Server List button becomes tabClient->serverListButton(). The nested Video tabs are reached through tabVideo->subPages(). The global-settings check box lives on the Games & Aliases page and is reached through tabAlias->widgets().cbxGlobalSettings. The splash timer is named splashTimer_, and pnlSplash stays as it is.

A few things depend on the pages being real widgets inside PageMain. renderMainWindow still compares PageMain->widget(i) with window.tabVideo to decide when to step through the sub-pages. showPageOf still relies on isAncestorOf to find the tab and sub-page holding a given box. Both work only if tabVideo is the page widget itself placed in PageMain, and if subPages() returns the same QTabWidget that holds the Video sub-pages. That needs a look in VideoPage before I rely on it. settingControl stays on MainWindow and is still cast to a binding control, now BindingEdit, where supValue() replaces SupValue(). setSupValue and setSupValue2 keep their names as far as this file is concerned.

Beyond the names, nothing in this file changes. The constructor arguments of each dialog keep their order, and the picture names (tab_video_…, list_…, dialog_…) stay as they are, so the output set does not shift. The include list has to name the new headers. It also needs the page headers, because this file dereferences the page pointers and a forward declaration in MainWindow.h probably would not be enough. I should also check whether anything else includes the old headers such as untStatusBox.h or vexaMapList.h.

The check that matters is that the program builds and produces the same list of pictures with the same names. In particular each Video sub-page should still get its own tab_video_ picture, and each list picture should still show the list open on the right tab. The existing tests in TstMainLists and TstRealInstallation already pin down that the page accessors return the filled boxes. This tool adds coverage that showPageOf and the sub-page walk still reach those boxes through the new structure.